When the free-space check before a download misses a real shortage, because the query failed or a quota applies, writes to the full volume fail. Those failures are not reported as a full disk, so the task never stops and keeps fetching the same pieces. Refused writes should raise the disk-full notice, not a file-open failure, and should stop the task, with or without preallocation.

The existing tmpfs test covers the case where the free-space probe sees the shortage up front. Here the storage is built with a probe that always answers "plenty", so the first sign of trouble is a refused write. The refusal probably shows up as ENOSPC, or as a short write from pwrite, or from the preallocation call when preallocate is on. I think the write path treats that as a generic failure, or reports it as if the file could not be opened. The task then keeps asking for pieces that can never land. The fix belongs where the write and preallocate results are interpreted. A refusal because space ran out should raise kNoticeDiskFull and stop the task. It should not be re-queued, and it should not be reported as kNoticeFileOpenFailed. I want to map the out-of-space case there rather than tighten the up-front probe, because quotas and failed statfs calls mean the probe can never be the only guard.

For the test, I use a 3 MiB single-file torrent on a volume with 2 MiB free after the filler. I run it both with default options and with preallocate turned off, removing the .zltmp and final files between runs. It asserts that fewer than 12 of the 12 pieces are written, that at least one disk-full notice is sent, and that no open-failed notice is sent.